The projector message read-back code, like much of the project, still uses naming left from an older toolkit. Class names carry a "T" prefix, the projector message window and device driver have opaque names, and user-facing strings come from a header whose name says nothing about its contents. This makes the code hard to read and search, and the style does not match the rest of the C++ code. The read-back should use plain, descriptive names for its own class and the types it depends on. Its behaviour must not change: reading messages into the window, verifying typed messages and reporting mismatches.

The read-back class is `TProjectorMessageReadBack`. Its constructor takes a `TEventRouter` and a `TForm_MessageProjector` window. For each of the two messages (on and off), it subscribes to the character variable in `Variables` and sends reports to `CharacterReported`. `Start` gets a `TMirex_d*` from the router, sets `Mode::IntoWindow` and queries the first character. `Verify` sets `Mode::AwaitingStoreEnd` and stores the typed bytes. `CharacterReported` reads each cell in turn and calls `finish()` when the index reaches `TForm_MessageProjector::MaxCharacters` or goes back below `m_cell`. It ignores indexes ahead of the cell it asked for. `compareWithTyped` counts the leading bytes that match and reports `Constante::MessageNotKept` through `tesso::reportError`.

The problem is only the names. The `T` prefixes, `TForm_...` and `TMirex_d` come from an older naming style and mean little to someone reading the code. `Constante` is an unclear name for a table of user-visible texts. The other classes in this area are being renamed at the same time: the main display, the input button row and the device identity. If this file alone keeps the old names, it will no longer compile against their headers.

I will rename the types directly instead of adding aliases that keep both spellings. Aliases would be a shortcut, but they would leave two names for every type and put off the cleanup indefinitely. The changes in this file are:
- the class becomes `ProjectorMessageReadBack`,
- its collaborators become `EventRouter`, `ProjectorMessageWindow` and `DeviceDriver`,
- the text lookup moves from `Constante.h` to `Texts.h`.

The `reportError` call gets rewrapped only because the shorter qualifier changes where the formatter breaks the line.

The logic must stay exactly as it is. The bounds check still compares the reported index against the window's `MaxCharacters` cast to `std::uint32_t`, using `>=` to finish, and `< m_cell` to detect a device that went back. Bytes are stored only when `code <= 255`. After each stored cell the code either finishes at `MaxCharacters` or requests the next cell. `compareWithTyped` still returns silently only when `kept` equals the typed size and `m_cell` equals the typed size. None of these conditions should change. I also need to confirm that `MaxCharacters` keeps the same value under the renamed window class, and that `Texts::MessageNotKept` has the same format string with the same two placeholders as before. Otherwise the error message would change without anyone noticing.

Several other places have to move with this file:
- the matching header, so the declaration, the `m_window` pointer type and the router reference agree with these definitions;
- every place that constructs or holds this read-back, probably the projector message window itself;
- the build lists, if they name files that get renamed.

The `tesso` namespace for `reportError` and the anonymous-namespace `Variables` table stay the same. A project-wide search for the old identifiers should come back empty afterwards.

For tests, the existing read-back behaviour is what must be pinned down:
- Starting a read queries the first cell, and each in-order answer requests the next.
- An index ahead of the current cell is ignored.
- An index behind the current cell, or at or past `MaxCharacters`, ends the read.
- Verifying a message whose read-back matches the typed bytes reports nothing.
- A shorter or differing read-back reports `MessageNotKept`, with the matched count and the typed length filled in.

If those tests pass unchanged against the renamed types, the rename is correct.